When a teacher renames or deletes a pupil in the class register while that pupil is practising, the program keeps the old name. The exercise window title and printout still show it, and runs may go on being recorded under a pupil who no longer exists. The program should follow the register: a renamed pupil goes on under the new name, and a deleted one goes on as anonymous.

Right now Programma learns who is practising only through scegliAlunno. Renaming or deleting a pupil in PaginaGestione emits only alunniCambiati, which just refreshes the register window. So dati.chiPratica, dati.alunno.nomeAlunno and the exercise window's title keep the stale name. After a deletion, RegistrazioneSerie still gets the deleted id from its lambda. I'll have PaginaGestione emit a specific alunnoCambiato(id, nome), with an empty name meaning deletion. FrmRegistro forwards it to a new Programma::alunnoCambiato. That method ignores any other pupil. It replaces nomeAlunno only if nomeAlunno still equals the old name truncated to 15 characters, so a hand-edited printout name survives. It resets chiPratica to anonymous on deletion and tells registrazione through alunnoEliminato. It retitles operativo if that window exists.

Separately, the clock that RegistrazioneSerie uses moves to piattaforma.adesso, so tests can control time. completaAmbiente must default it to the current time. The tests should vary rename versus delete, and whether the pupil is the one practising.